The pieces for exporting the show off screen already exist (a frame recorder, frame and sound paths, WAV length fixing, a mux command), but nothing ties them into a run, so nobody can actually produce an export. I want `--record DIR` (with `--fps N` and `--seconds S`) to run the show headless and write numbered PNG frames plus `sound.wav` into DIR. A rerun must not leave extra frames from an earlier, longer export. The sound must match the video's length. The run should end with a summary and the ffmpeg command to make the video, or give a clear error when something fails.

Today this file only has helpers. `RecordFrameCount` rounds fps × seconds, `FitWavLength` cuts or pads a 16-bit stereo WAV, and there is a `FrameRecorder` presenter, path helpers, `RecordFrameMicros`, `RecordKeyScript` and `RecordMuxCommand`. No code creates the folder, configures the backend, attaches the recorder or trims the sound afterwards, so an export cannot happen end to end. The options side also needs `--record`, `--fps` and `--seconds`, with `--record` implying headless. The default length goes from 34 to 36 seconds in `RecordSettings`, and `Options` gets a default of 36.

I split the work into three calls: `PrepareRecord`, `BeginRecord` and `FinishRecord`. A single entry point won't work because of timing. The backend options (no window, virtual clock, `frameMicros`, the appended key script that ends the show) must be set before the backend starts. The headless screen and sound service only exist after it starts, and the WAV can only be fixed after it stops. The caller, probably main, has to call all three in that order, and that still needs wiring. The recorder lives in a file-local `unique_ptr`, so `FinishRecord` can read `Written()` and `Error()` and then release it.

In `PrepareRecord` I create the folder, make it absolute and lexically normal, and strip a trailing slash. The printed mux command then works from any working directory, probably. Stale frames are removed starting at index `RecordFrameCount` and going upward until the first `remove` fails. A gap in old numbering would stop that early, but exports write contiguous frames. `BeginRecord` uses `dynamic_cast` to get a `HeadlessSound` and fails with "cannot write …" if the cast or `WriteWav` fails. That should only happen if the run somehow isn't headless. `FinishRecord` computes the sound length as frames × 44100 / fps, in 64-bit to avoid overflow. Errors are chosen in this order: a `FitWavLength` failure replaces the recorder's error, and a short frame count is reported only when no other error exists. Failures go to stderr with the prefix "tessaline: export:". Success prints the frame count, fps, folder and mux command to stdout.

Tests should check several things. A second, shorter export removes the higher-numbered frames left by the first. The WAV ends up with exactly frames × 44100 / fps sample frames. A run that stops early reports "the show ended after N of M frames" and returns false. An uncreatable folder gives "cannot make the folder …". The option parser should reject a non-integer or out-of-range `--fps` and a `--seconds` that is not above 0 or is over 3600.